Each fast index packed into an element's pooled block stores its entries at two bytes apiece, and it carries a doubleStep flag table that no lookup ever reads. For the many small grids, every entry would fit in one byte. The packed block should shrink: drop the unread flags and store the entries more compactly where they fit. Lookups must return exactly the same intervals as before.

Right now Index copies the scalar fields into the ELEMINDEX record. It then copies two tables into the block: intervalIndex as int16_t, n entries, and doubleStep with n flags when it exists. n is indexSize[exponent] when the index is built, and 0 otherwise. The flags cost a byte per entry, yet nothing reads them. Flag j can be rebuilt anyway, since it is 1 where entry j is two more than entry j-1. For grids of up to 256 points every entry lies in 0..255, so half of the intervalIndex bytes are waste. ELEMINDEX is becoming its own struct that holds a REL<uint8_t> narrowIndex beside intervalIndex. At most one of the two is non-null.

Here I scan the entries once. If n is above zero and every entry is in 0..UINT8_MAX, I Take n bytes, write each entry through Entry, and Link narrowIndex. Otherwise I Copy the int16_t table as before. I need the explicit loop because Copy cannot narrow. Entry may return null, probably on a sizing pass, so I guard the write. An empty index (n == 0) takes the wide path with a zero-length copy, as today. A negative entry forces the wide form. The readers in FindIndexed move to an IndexEntry accessor that picks the right table. A test should check that entries read back equal the staged ones. It should check that narrowIndex is set exactly when all entries fit one byte, that the wide table is set otherwise, and that the flags can be rebuilt from the entries. It should cover both forms at the largest exponent.